Saving over an existing file goes through a temporary that is written, flushed and closed, and then looked up by name again. After that, giving it the old file's owner, permissions and attributes, and renaming it into place, all go by name. In a folder other users can write to, a different file can be put at that name in the meantime, and the save then acts on that file. I want every step to act on the file the save made, and the save to stop with a clear error if the name no longer leads to it.

Other gaps to close at the same time:
- A temporary inherits the folder's default access list even when the old file had none.
- The caller is not told about set-id bits that were lost, or about hard links that keep the old contents.
- Cross-device errors fall under "other".
- A file that cannot be replaced, such as one mounted onto another, cannot be saved at all.

Today `write_new_file` creates the file, writes it, flushes it and closes it, and `replace_file` takes two paths. Everything after the write reaches the temporary by name: taking the target's owner, permissions and extended attributes, and the final rename. Closing early is what lets the name and the file part ways. Between the close and the rename, anyone who can write to the folder can unlink the temporary and put something else there, and we would change or rename that file. Re-checking by path before each step would not help, because each check is itself by name and has its own window.

So I want the temporary to stay open from creation until it is in place. A small move-only `HeldFile` carries the path and the handle, and `create_held_file` does the create-and-write part of today's `write_new_file`. `write_new_file` then becomes a thin wrapper that flushes and closes, so existing callers behave as before. `replace_file` and a new overload of `move_file` take the held file and do their work through the handle. The flush moves to just before the rename, after the owner, mode and attributes are set, so one flush covers them all. `at_its_name` compares `fstat` of the handle with `lstat` of the name by device and inode. A mismatch returns `TemporaryReplaced` and nothing is renamed.

On Windows, ReplaceFileW takes names and may refuse a file held open for writing. There I flush, check the volume serial and file index, then close before the call. That leaves a short window, but the index includes a sequence number, so a reused record does not match. ReplaceFileW already carries owner, security descriptor and streams, so the Windows side changes less.

The access-list issue sits in `carry_attributes`. A temporary made in a folder with a default list inherits it, and if the old file had no list of its own, the new file would grant access the old one never did. So the new file gets the old file's `system.posix_acl_access` or none at all. If removing the inherited list fails, the replacement stops, because going ahead would widen access. Other attribute failures still only get reported, so the return type becomes an expected holding an optional first error.

`Replacement` gains two fields. `set_id_bits_dropped` records the setuid and setgid bits lost when the owner cannot be kept. `other_names` counts the old file's hard links, which keep the old contents. EXDEV and ERROR_NOT_SAME_DEVICE map to `CrossDevice`, so callers can tell a different file system from other failures. For a file the system will not let be replaced, such as a bind mount or a file in a folder the user may not change, `write_in_place` writes over the existing regular file without following links or creating anything. It reserves space first with fallocate, so a full disk usually fails before any byte changes. Its error says whether the file was already partly changed. `write_named` and `TempFileGuard` need to carry the held file through; I still need to check the other callers of `replace_file`.

Tests should use the syscall observer seam to pin the order: attribute changes, then flush, then rename. They should also cover:
- A temporary swapped out before it is put in place yields `TemporaryReplaced`, leaves the target untouched, and does not change or rename the swapped-in file.
- A folder with a default access list plus a target with none gives a result with no access list.
- The hard-link count and dropped set-id bits are reported.
- EXDEV classifies as `CrossDevice`.
- `write_in_place` reports `changed` correctly, and refuses both a symlink and a missing file.